Turning to the next page is slower than it needs to be, even when the page has already been decoded and sized for the window. At the moment of the turn the canvas still builds a bitmap from the picture and sends all of its pixels to the display. In two-page mode the whole joined pair is sent this way. Pages the window holds whole should instead be uploaded to the display before they are needed, so that a turn is only a copy on the display. Where the display cannot draw this way, the canvas must keep drawing correctly.

Today ShowPicture releases the real-size bitmap, stores the picture, flattens it onto the background and calls UpdateScaledBitmap. In fit mode that function either takes m_image as it is, when it already has the fitted size, or resamples it into m_scaledImage. Either way it then makes m_scaledBitmap from the result. In the other mode MakeRealSizeBitmap builds m_bitmap. OnPaint draws one of those bitmaps. So even a page the owner prepared ahead for this window is converted into a bitmap and pushed to the display during the turn. That upload is what makes the turn slow, because the decode and resize were done earlier.

My plan is to keep a set of display-side surfaces keyed by pixel memory. The owner fills it ahead of time through a preload call, which accepts only pictures no larger than the client area, since only those are drawn unscaled. A pair is joined from two pages, and the owner already holds each page's prepared picture. So ShowPicture will take a list of pieces: each page's picture, its pixels and its offset inside the pair. A single page becomes one piece at the origin. Drawing then copies each piece's surface to its place. I could preload the joined image instead, but that would upload the pair as a new picture on every turn. Reusing the per-page surfaces means the upload happens once.

Surfaces are placed only where nothing has to be resampled or scrolled. In fit mode that is when the fitted size equals the picture's size. In the as-is mode it is when CanScroll is false, meaning the window holds the picture whole. PlaceSurfaces is all-or-none: if any piece cannot be added, m_placed is cleared and the bitmap path takes over. A jumped-to page that was never preloaded gets its surfaces made on the spot, so its later repaints are still cheap. When surfaces are placed, no m_scaledBitmap or m_bitmap is built, because building one would bring back the upload I am removing. DrawFitted and OnPaint then make the bitmap lazily if surface drawing turns out not to be available.

That lazy path brings in the edge cases. DrawsRealSize currently tests m_scaledBitmap. That bitmap may now be absent while a fitted picture exists, so the test has to look at m_scaledImage instead. Otherwise fit mode would wrongly draw at real size. Centring in OnPaint measured m_bitmap, which may not exist, so it must use m_image's size. If a surface fails to draw, for example because the DC offers no cairo context, I turn surfaces off, clear them, and fall back to bitmaps for that paint and every later one. ShowPlaceholder clears the pieces and placements and drops surfaces nothing uses, so memory does not grow. A switch lets the owner turn surfaces off entirely. It clears everything and rebuilds the current view.

Beyond this file, the header needs the piece type, the new members and accessors, and the surface cache. The main frame has to pass the pair's pieces with offsets from the pair-layout code, and preload the pages around the current one after each show and each prepared page. ShowPicture also calls FinishDrawing after Update. I still need to check what that does, but it probably makes sure the display has finished the copy.

A benchmark should turn between two pages prepared for a 1280 × 1024 window with surfaces on and off, syncing the display each time, to show the turn cost. Tests should check that DrawsFromSurface is true for a preloaded fitted page and for a pair, and false for a scrolled or resampled one. They should also check that SurfacesMade does not rise when turning to a preloaded page, and that the canvas falls back to bitmaps when surfaces are disabled.